The gadget's interactive screen, its stdin stream and its script runner all borrow the session, screen, paint, port and script pieces from the simulator's namespace and headers. Those pieces are not really the simulator's: both pendant-sim and pendant-gadget use them to play a script or drive a live session. Because they are filed under the simulator, the gadget looks as if it depends on the simulator. The shared script-and-session layer should be a module of its own that both programs use, with no change in how either one behaves.

Today this file pulls in the simulator's paint.h and session.h. It builds its GadgetWords as a sim::SessionWords and sets the link to sim::Link::Plugged. Run builds a sim::PendantPort from GadgetPort, a sim::Screen, and a sim::Session in the Gadget dialect, and RunInteractive calls sim::TakeKeys. None of this is specific to the simulator. The same types drive pendant-sim's interactive loop, and the gadget's RunStep and RunStream take sim::Step, sim::PendantPort, sim::ParseLine and sim::Dialect::Gadget.

The goal is to move the session, screen, paint, port and script code into a separate play module and namespace. Pieces that really are the simulator's, such as script_runner, virtual_port and check_runner, stay under sim. The tool-output capture moves into its own capture module.

I rename instead of adding sim aliases or using-declarations. Aliases would keep the dependency in name and leave two spellings of everything, and the fuzz target and other callers would drift. In this file the work is mechanical: new include paths, and play:: on SessionWords, Link, PendantPort, Screen, Session, Dialect, Step and TakeKeys. One thing to watch is the Session construction. The longer qualified Session type moves the opening parenthesis, so the continuation line has to be reindented.

Other callers follow the same way: the gadget's script header and RunStep with play::Op and play::IsPortStep/RunPortStep, the gadget's stdin stream and scripted Run, the simulator's interactive entry, and the fuzz target. The build files probably need a new library target for play, and that still needs a look.

There is no change in behaviour, so the existing script and scenario tests, plus the fuzz target's dialect check, should pass as they are. The main check is that every target builds and links against the new module.